Writing a large cell grid into an item list is slow and uses far too much memory today. Every cell becomes a full item with all its attribute objects at once, even though most of them are never looked at individually. A grid with many cells should cost little until its items are actually read. Reading, replacing and removing items must still behave exactly as before. The result, including what is saved and what undo restores, must match writing the cells one by one, attribute by attribute.

Right now a CompositeAttribute keeps its children in a std::map from label to owned Attribute. child(), children(), put() and take() all assume that every child already exists as an object. Because of that, a list fed from a grid has to build every cell item up front. That is where the time and memory go. I want the composite to be able to hold a shared, read-only CellGrid and to build each cell item, labelled by its position, only when someone asks for it.

I'm keeping the single map and marking it mutable. I'm not adding a parallel lookup path, because child() is const and has to hand back a stable pointer. Once a cell item is made, it stays in the map. A small private Cells struct holds the grid, a per-index "unmade" flag and a running count, so the fast path costs one check when nothing is unmade.

Each existing operation has to respect the unmade cells. children() returns pointers that callers keep, so it has to make every remaining cell. put() onto an unmade label clears the flag, so the new item replaces that cell. take() makes the cell first so it has something to return.

For callers that only need to read, I'm adding forEachChild, which builds an unmade cell for the visit and then throws it away. madeChildren and childCount give a cheap count and listing. holdCells refuses when the composite already holds anything, which avoids label clashes. getCellGrid and isCellUnmade let the list editor check that labels are still positions 0..count-1 before it appends or removes by position.

Tests should compare the JSON and the undo result of a grid written in one edit against the same cells written attribute by attribute. They should also cover cells left out of the outline, unit handling, and putting or taking items before they have been made.